Some lines in the SAT-in-network client run past the column limit the project's formatter enforces. Examples are the refusal line built when the hub gives no answer and the POST call to the hub. The same happens in the hub's device and config code. The code should be reflowed to the house style so formatting checks pass and future diffs stay small and readable. Behaviour must not change.

SemResposta builds a refusal line through sathub::LinhaDeRecusa, using kFinalSemRespostaDoHub and the "SAT em rede: " prefix. ChamaHub posts the form to config.base plus the function path. When there is no result, it returns a long message naming where the hub was tried and the httplib error. Several of these calls run wider than the configured limit, probably because they were written before the formatter's column setting was applied. The sibling files show the same pattern: the switch in DispositivoSAT::Chama, the runtime_error messages in the config reader, and the arquivoSessoes ternary. So this is a project-wide reflow rather than a local tidy-up.

I will let the formatter choose the breaks instead of hand-wrapping. That gives me argument continuation, assignment broken after the equals sign, and long calls opened with arguments on the next line. Doing it by hand would drift from what the check enforces. The string literals must keep their exact text, including "é conferida pela sua sessão" and how adjacent literals concatenate, because people read those messages. No logic, status check or header handling changes. The existing tests for the no-response and non-200 paths should still pass unchanged. A formatting check over the tree would be the real guard here.